The threaded soak, now able to drive an instrument that loses the acknowledgements of long dumps and a user who cancels a send in its progress window, finds three faults in the send path. A dump the instrument applies but never acknowledges is resent forever and the user is never told. A refusal that happens while the editor is closed is told to nobody. A cancelled send starts again by itself.

None of these is mended yet, but each should be kept as a short reproducing case that can be run on request. Meanwhile the fixed seeds and the other lists should keep passing and keep guarding everything else.

Today kNotYetMended is empty, so any seed or list that reaches one of the new faults fails outright and hides whatever else it would have caught. Pending handling is also uneven. The Regressions test skips a pending list unless TOLVA_SOAK_PENDING is set, and it adds kNotYetMended to the options' tolerate list. The CommandsAndHandOver test does neither. It runs Soak::Run on OptionsFor(r.model) directly, so a pending flag on one of its entries would be ignored, and its lists get no tolerance for known faults.

I will fill kNotYetMended with the keys the soak reported. These are "settles/unacknowledged-dump-resent-without-end" and "told/unacknowledged-dump-untold" for the dump that is never acknowledged, and "cancelled/send-restarted-by-itself" for the cancelled send. The refusal told to nobody gets "told/refusal-told-to-nobody*" with a trailing star, which is probably matched as a prefix so that its variants are covered too; I need to check that the tolerate matching really treats it so. Beside each key I will note the seeds that showed it, so whoever mends it knows where to look, and the header comment already says to remove the key once the mend is in.

Rather than copy the skip and the tolerance into a third test, I will pull the body of the Regressions test into a ReplayList helper in an anonymous namespace. Every suite then goes through it, including CommandsAndHandOver. That makes those lists honour pending and tolerate the not-yet-mended keys too. This is a small change in what they guard, but a deliberate one: otherwise a command list that happens to trip the dump fault would fail for a known reason. GTEST_SKIP still works from inside the helper because it returns from the helper, and the caller then has nothing left to do.

The new lists go in their own suite, built with OnBothModels. There are six entries. The first is not pending and guards something that works already: an external-control set received, then the host restoring the project that held the earlier one. The set the editor owes must still reach the instrument. The other five are pending. "dump never acknowledged" uses InstLoseAck. "cancelled send of a file" and "cancelled restore data" use UserCancelSend. There are two refusal cases with the editor closed: one is a single received item, and the other is the five-step list of save bank, open file, editor, protect and restore. Each pending entry is skipped by default and replays its fault when asked.

I must watch the test names. ListId turns each name into the parameter name, and names within a suite must stay distinct after OnBothModels expands them per model. That probably already holds, since the other suites use the same scheme, but it is worth confirming. The list comments must not claim more than the soak showed, such as the timing of the restart, which I take from the seed reports.

For testing, the pending lists should fail now when run with TOLVA_SOAK_PENDING=1 and should skip without it. The non-pending external-control list must pass now, and would fail in a build that never sends owed sets. The fixed seeds that hit these faults should pass under the new tolerance. When a mend lands, its pending flags turn false and its keys leave kNotYetMended, and the lists must then pass on both models.